A libpulse context runs on our batched main loop interface, and when a reply times out the process aborts on a libpulse assertion. Timers created through the interface are handed straight to the threaded loop's own. So when a timer fires, the callback gets the loop's interface and the loop's event, not the interface the context used and the handle it was given. libpulse asserts both. Timers should behave like the io and defer events already do. Firing, restarting, freeing and destruction should all go through the same interface the context created them with.

Right now timeNew just forwards to loop_->time_new with the caller's callback and userdata, and returns the loop's own pa_time_event. The comment says only creation needs our interface because the timers belong to the loop. That part holds. But the callback the loop invokes gets loop_ as its api and the loop's event pointer. libpulse's timeout handling checks that the api is the context's mainloop and that the event is the one it stored. Our api_ is a different struct, so the check fails and the process aborts. The destroy callback has the same problem: it would also be called with the loop's interface.

The io and defer events already solve this with a small wrapper struct and the ours/theirs casts. The wrapper holds the owner, the real event, the user callback, the userdata and an optional destroy callback. I'll give timers the same shape: a TimeEvent. timeNew allocates one and registers timeFired with it as userdata, so the real event calls back into us. timeFired then calls the user's callback with &owner->api_ and theirs<pa_time_event>(event). If the real time_new returns null, the wrapper is deleted and null is returned. Another option would be to keep a map from real events to user callbacks. The wrapper matches the existing events, though, and needs no lookup.

Once the handle we hand out is ours, the loop can't be given it directly. So time_restart, time_free and time_set_destroy must all go through us. timeRestart and timeFree unwrap the handle and act on event->real. timeSetDestroy only records the callback on the wrapper. It can't go to the loop, because the loop's destroy slot is already taken. At creation I set the loop's destroy callback on the real event to timeDestroyed. That runs the user's destroy through our interface, if one was set, and then deletes the wrapper. This ties the wrapper's lifetime to the real event's actual destruction instead of to timeFree, so a free that the loop defers still leaves the memory valid until the loop lets go.

Other code that frees timers made through our interface through the raw loop interface now breaks. PulseConnection::waitUntil frees its timer with pa_threaded_mainloop_get_api(mainloop_)->time_free, which would hand our wrapper to the loop. It has to use batchedLoop_->api()->time_free. Anything else that creates timers through the context's interface and frees them through the loop's probably needs the same look. The header needs the TimeEvent forward declaration and the new static functions, and its opening comment should note that every event fires with the interface and handle it gave out.

The test should start the batched loop with a period that never fires and create a timer due now through api(). After running the ready work, it checks that the callback ran once with exactly that api and that timer handle. It then restarts the timer and expects a second firing, which proves timeRestart reaches the real event. Finally it frees the timer and checks that the destroy callback set through time_set_destroy was called with the same api.